When a grid cell or a bound editor is edited on a dataset that saves at once, and the database refuses the change (for example a unit code that is already taken), the window is told only the user-facing sentence. The technical details, such as the SQL that failed, are lost. So the failure box has nothing behind its details button, and nothing reaches the error log. A refused edit should carry the same plain text and separate details that a failing command already does, and the refused value must not be saved.

Today `FieldBinder::write` catches the exception from `setValue` and emits `editFailed(userTextOf(e))`. Only the friendly text leaves the editor, and `detailsOf(e)` is thrown away at that point. The grid model's `editFailed` probably has the same one-argument shape, though I still need to check it. `Prompter::showFailure` only accepts a `std::exception`, and it is the only place where the details reach the box and the `ErrorLog`. A window that hears about a refused edit through a signal has no exception left to pass to it.

I won't try to carry the exception object itself through a Qt signal. Instead, `editFailed` on both the binder and `GridModel` will send two strings: text and details. `Prompter` gains a `showFailure(text, details)` overload, and the exception version becomes a thin wrapper around it. That keeps the logging rule in one place, including the check that details are not empty and the rule that a log which cannot be written never stops anything. Whatever window code connects to `editFailed` has to be updated to take the second argument and call the new overload. That needs a look across the project.

The test builds an auto-applying dataset on `unit` with a caption on `unit_code`. It puts a `GridModel` over the dataset with one editable column and sets row 1 to "UN001", which is probably a code another row already holds. The test pins down four things. `setData` returns false. `editFailed` fires exactly once. The text names the caption and the value in plain words, while the details contain "update unit set". The database still holds exactly one row with UN001, so the refused write did not land.